The equaliser button on the input and output pages is disabled and does nothing. Opening the equaliser from the overview, switching it on or off, and the unit's PEQ replies are all ignored. Users need to view and edit each channel's parametric EQ like the other blocks, with the overview's EQ button kept in sync.

Right now Input::formPageGroup disables graphicEQBtn, and openEqualizer, setEqualizerActive and applyPeqReply are empty stubs. Output has the same stubs. The graphic EQ page on each is bound to channel 1 and shows in no stack, so nothing displays or edits a channel's peq record. In the header I need a forward-declared PeqWidget pointer next to expanderWidget. It has to live in the stack so blockPages can register it against InputChannel::peq at page index 2, with graphicEQBtn as its button. I'm reusing that button rather than adding a new one. The widget's setActive goes to setGraphicActiveSlot, so the overview's GEQ button reflects peq.opt.

applyPeqReply should accept only HPeq elements and skip unknown channels before it writes peq, updates the overview and reloads. setEqualizerActive also needs to skip unknown channels. TstPeqBlocks has to be a friend on both pages so it can reach peqWidget. It should check that the button is enabled, that open selects the channel, that a toggle sends a command with the matching opt, and that replies with a foreign tag or an unknown channel change nothing.